An FTP upload that loses its connection midway currently fails the whole run. We want a broken or silent connection to be ridden out: wait a while, reconnect, go back to the right server directory, and resume the interrupted file from where the server's copy ends. Progress should keep moving during the upload, and the UI should stay responsive while the run waits between tries.

Today `TcpConnection::sendFile` reads the file into a 256 KiB buffer and pushes each piece through `writeAll`. Nothing outside it learns how far the transfer got until it returns. When a resumed append breaks again, the caller therefore can't report progress, and it doesn't know how many bytes reached the wire. I'm adding an optional callback parameter, defaulted to empty, that receives the running total after each piece. Existing callers stay unchanged. The FTP append then adds its starting offset to that total before passing it on.

The retry logic also needs to pause between tries without freezing everything. A plain sleep would skip the wait hook that the connections call while they block. So `pauseLikeAWait` calls `pollUntil` with no descriptor (-1, no events) and a deadline of now plus the duration, and the hook keeps firing on its usual interval. I still need to confirm that `pollUntil` accepts -1 and simply waits for the deadline. Tests should check two things: the callback sees increasing totals that end at the returned count, and the hook runs during a pause.